Looking up an Exif or GPS tag row returns a full copy of a mutable entry, and the tables need a one-time preparation step that fills in empty descriptions. The tag tables should be fixed, read-only data that callers can reference directly, without copying or setup.

Today LookupTagEntry returns a TTagEntry by value, so every caller copies a whole entry. That entry type also carries per-entry fields such as Value, RawValue, Position and ByteCount, and they sit in the static tables unused. The image walker avoids the copy with its own DictionaryRow, which repeats the lookup by reference. TImageInfo's constructor calls PrepareTagTables, which writes SpacedName descriptions into the tables at runtime, so the tables cannot be constant. I am splitting out a row type, TTagRow, that holds only the stored fields. LookupTagEntry will return a const reference into the table, which makes DictionaryRow unnecessary. TTagEntry gets a constructor that builds an entry from a row, for the places that do store a value. I am dropping the preparation step entirely rather than keeping a lazy fill-in.

In these value-text tests, the change is only to bind the lookup result as const TTagRow&. ExifValueText probably takes a row now, so that still needs a check. The expected texts should stay the same, including the flash fallback cases. The table tests lose the checks that the per-entry fields are zero, because a row no longer has them. A row with an empty stored description should no longer be expected to carry a spaced-out name.